The program folder's lock can be let go too early. The close removes it before the database and the other close work are done, so a new start can slip in while this instance is still closing. A start also goes on without telling the user when the lock cannot be made for reasons other than a read-only disk or missing rights. The lock should be removed last, while still held. Any other failure to make it should stop the start with a message.

Today EncerraPrograma runs every close hook in the order it was registered. TravaPastaPrograma takes the lock early in the start, so its removal probably runs before the database is closed. Another instance could then take the folder while this one still writes. I don't want to depend on registration order, so I'm giving ui::Encerramento a second list of hooks that always runs after the ordinary ones. The lock's removal goes there. The guard against running the hooks twice moves into the same place. The death test should pin the order "banco fechado", "segundo gancho", "trava solta", even when the last hook is registered first and another hook throws.

The header's promise is also loose. "A folder where no lock can be made does not stop the start" covers any error. Only a read-only disk or no right to make files there should let the start go on. Any other failure to create the lock should refuse, with a full-disk box or the system's words. aindaSeChama has a gap too: it treats a failed fstat or lstat as "the name is gone", which hides real errors. It should report them so the user is told. The tests should fail chosen openings of the lock and of the takeover guard, and make the expected box text a shared helper.